Two pieces of code in TFETE are each written out more than once. Three button handlers create a new row, place it after every position the unit already holds, re-lay out the rows, and scroll to it, each with the same four lines. Each window also copies its own row list into the shared row type with the same loop. This should be written once so the copies cannot drift apart. The behaviour stays the same.

Today Bueb_neuClick, Bamkt_neuClick and Btext_neuClick differ only in the kind they pass to Zeile_Neu (0, 1 or 2). Each then sets r->Pos = ++m_maxPos, calls Zeilen_Anordnen and runs ensureWidgetVisible on r->Panel. I move that body into one private zeileAnhaengen(int art), declare it in the header, and give the Pos line a comment saying the row goes behind everything the unit holds. I choose a private helper over a single slot that switches on the sender, because the three slots keep their names and their connections stay as they are.

Zeilen() in TFETE and in TFEUeb both loop over Eintraege to build a QList<TLaststufenZeile*>. I replace the loop with a small template, ZeilenListe, in the shared base header. It uses the QList iterator-range constructor, which should convert each row pointer to the base pointer implicitly. Each window's Eintraege is probably a list of row pointers. The template needs each row type to derive from TLaststufenZeile, which I still want to check for both row types. A test should check that each button adds a row of the right kind with Pos one above the old maximum and scrolls it into view. It should also check that Zeilen() returns the rows in the same order as before.